When a download starts on an https page and a redirect leads to plain http, the Referer (query string included) and the cookies given for that https page still go out in the clear. A cross-origin hop also carries the full page address. A target whose host part holds a user name should also never come out of address resolution. The fuzz target for Location handling and cookie files should hold all of these rules, so no input can break them unnoticed.

Today the fuzz target resolves a fuzzed Location against a base address. It checks that the resolved path keeps no dot segments, and that a Cookie line built from a fuzzed cookie file holds no line end. Nothing checks what Referer a hop would carry or whether cookies follow a switch from https to http. The fetch passes `options.referer` unchanged at every hop, and `CookiesForHost` has no way to mark cookies as belonging to an https page. The fix is a `RefererFor` in the request header that follows strict-origin-when-cross-origin, plus a `secureOnly` flag on `CookiesForHost`. This fuzz target should then assert the same rules on arbitrary input.

For a parsed target I abort if its host contains '@'. I only judge the Referer when the base parses as a URL and fits on one header line. `RefererFor` passes through anything else as given, so checking those would raise false alarms. From https to a non-https target the Referer must be empty. When the hosts differ, compared lowercased because host case should not decide the origin, the Referer must not hold a '?'. The origin form has no query, so any '?' means the full address leaked. A different port on the same host is not checked here, which is weaker but gives no false alarms.

For cookies, I build "a=1" for the target's host with `secureOnly` set when the base is https. The Cookie line for a non-https target must then be empty. This needs includes for `optional`, `vector` and the request header. The redirect test against nginx covers the same rule end to end, with an exact request text.